Opening a project file that names its pictures, songs, lyric files or background, opening, ending and logo images by relative paths does not work. Those paths are taken from wherever the program was started, not from the folder the project file sits in. A project moved together with its media, or written by hand, therefore loses its files. A loaded project also keeps any number in the file as it is, even one far outside what the program allows, such as a huge time interval or font size. Relative paths should be found beside the project file. Out-of-range numbers should be brought into range, and the user should be told what was adjusted.

Today ReadProjectBag copies each stored path straight into the project. That covers the four settings images (backGroundPicture, openingImage, endingImage, logoImage), each song's path, each lyric file and each picture's path. A relative entry such as "a.jpg" or "./b.jpg" is later resolved against the process's current directory, so it only works by luck. After loading, the session calls removeMissingFiles, and I expect that to quietly drop such entries as missing. Numbers are read as they are. TimeInterval goes in through bag.getFloat with no check, so a value like 1e30 lands in the settings untouched.

For paths, I want a small helper in an anonymous namespace. It leaves a path alone when the path is empty, when no base folder is given, or when QDir::isRelativePath says it is already absolute. Otherwise it joins the path to the base with QDir::absoluteFilePath and tidies it with QDir::cleanPath, so "./b.jpg" becomes a plain path inside the folder. Every path-reading site goes through it. The base has to come from the caller, because ReadProjectBag works on an in-memory bag and doesn't know any file. So it gains a baseDir parameter that defaults to empty. Existing callers, and settings-only reads that are not tied to a project file, keep their current handling of paths. The session passes QFileInfo(path).absolutePath(). Resolving relative paths at read time is better than patching them later in removeMissingFiles, because everything downstream then sees one consistent absolute path.

For numbers, I don't want range checks scattered through the read code. The clamping rules probably already exist, or belong, in one place (ProjectBounds.h, BoundProjectNumbers), working on a finished Project with the screen size from env. So I rename the current body to readProjectValues, keeping it internal, and make ReadProjectBag a thin wrapper. It reads the values, then bounds them, and returns the list of notes describing what changed. The return type goes from void to QStringList, and the header comment and declaration change to match. Returning notes instead of prompting keeps this layer free of UI. The session decides what to show: when the list is non-empty it informs the user that some values were out of range and adjusted, one note per line.

There are some edge cases. An empty stored path must stay empty and must not turn into the folder itself, which the empty check covers. Absolute paths, including Windows drive paths on that platform, must not change. Song durations are probed after resolving, so the probe sees the real file. Settings-only mode still empties the lists as before. The path helper only applies where values are actually read. Whether BoundProjectNumbers handles an empty picture list sensibly still needs a look.

Other callers of ReadProjectBag, probably the settings import and tests, still compile because of the defaults. Their use of the return value, and whether they should pass a base folder, is worth checking. The session change also goes with separate work on save failures, which touches the same file but has nothing to do with the read side.

A test should write a bag by hand with NowI set to 2. The ImgNames entries should be "a.jpg" and "./b.jpg", with real files in a subfolder, plus an absurd TimeInterval, SlideDuration and font size. Opening that file should keep both pictures, stored as absolute paths in that folder. The numbers should be clamped, and one information prompt should list the adjustments. A clean project should produce no prompt at all.